The end-to-end suite spends two separate tmux sessions on checking the "terminal too small" notice: one starts small and is enlarged, and another starts at 80 by 24, presses keys and is enlarged. Both cover the same behaviour and slow the suite. I want one resize test that covers everything both of them check. That means starting at 80 by 24 under the notice, confirming that keys pressed there are not taken, then resizing up and down and back. It should also still check the Escape exit status.

Today the resize test opens a default pane, resizes it to 120 by 40 and waits for ">Exit" padded by 115 spaces. It then shrinks the pane to 40 by 12, waits for the notice, grows it back to 100 by 30 and exits with Escape. After that it opens a second pane at 40 by 12 that expects "The terminal is too small." and checks that enlarging it brings back TITLE and that Escape ends it with status 0. Another test elsewhere opens at 80 by 24, sends Tab and Enter, enlarges the pane and checks DOCKER_TICKED, which shows that those keys did nothing while the notice was up. The separate 40 by 12 start adds nothing that the 80 by 24 start does not already cover, and each extra pane costs a full session.

I plan to open a single pane at 80 by 24, with the notice text as the wait string, and send Tab and Enter there. Then I resize to 100 by 30 and check TITLE and DOCKER_TICKED, and after that run the existing 120 by 40, 40 by 12 and 100 by 30 sequence before Escape and a status check of 0. I keep the notice in one local string so the opening wait and the later wait match. I cut it at "at l" because the 40-column view only shows that far. DOCKER_TICKED needs no new definition in this file, since the one that goes away along with the old test lived in another file's anonymous namespace. The screen dump on the DOCKER_TICKED check helps when it fails.